When a handler wired to a control in one of our views throws, the error escapes through Qt's signal dispatch. Qt does not handle that, so it can crash or leave the app in an undefined state. Such errors should reach the application's normal error window. Views also need a simple text input prompt that tests can answer without a real dialog showing.

Right now TWidgetView::Connect hands the routine straight to QObject::connect. A std::exception thrown inside a slot therefore unwinds through Qt's event machinery. I want Connect to wrap the routine in a lambda that catches std::exception and passes what() to a free function, ReportViewError. If TApp::Exists(), ReportViewError routes the message to TApp::Instance().HandleException. Otherwise it falls back to ShowPlainMessage. That fallback matters for tests and tools that build views without an application object.

The wrapper takes variadic args and uses is_invocable to decide between calling the routine with the signal's arguments or with none. This keeps existing zero-argument routines working. Only std::exception is caught. Other throwables still propagate, which is probably acceptable.

For the prompt, I'll follow the SetPlainMessageHandler pattern already in this file. That means a static TTextPromptHandler, an AskText that defers to the handler if one is set and otherwise opens QInputDialog::getText over the active window, and a setter that returns the previous handler. AskText passes the incoming text as the dialog's default and overwrites it only on OK.

Tests should cover these cases:
- A throwing routine reaches the plain-message handler when no TApp exists.
- Routines with and without arguments are both invoked.
- AskText leaves the text unchanged when the handler reports cancel.